Extended translations are declared but do not work. If TranslateExtendedFirst is set and the active language changes, the dispatcher throws "ChangeLangForExtended is not available yet". So items in ExtendedTranslations, which translate any published property by a dotted path such as Button1.Font.Name or ListView1.Columns[2].Caption, are never applied. When asked for, these items should be applied before the ordinary lists, so the lists still win where both touch a property. They should stay consistent when the number of languages or the language delimiter changes, and they should survive being stored with the form.

Today TzxCustomLang::ChangeLangForExtended is only a stub that throws ELanguageError. The language switch calls it as soon as TranslateExtendedFirst is on, so the feature breaks the whole switch. The current test pins that failure and expects only one change event afterwards. The extended items already exist as a collection, but nothing reads their Values to set a property. Nothing resolves an Identifier path beyond the first component.

The heart of the work is path resolution. I'm declaring GetObjByPath, GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath on the dispatcher. The first path element is a component of the owner or the owner's class name. That matches what TzxExtendedItem::GetIdentifier already produces when FRelComponent is the owner. A missing element, a non-object or an absent collection index yields nullptr or tkUnknown instead of throwing. A text that does not convert leaves the property alone. TStrings targets report tkClass. They are filled through UpdateStringsFromCommaText, so the objects attached to existing lines survive. That helper is currently local to an anonymous namespace, so I'm making it a declared free function. ObjectHasProperty only checked one level of property on one object, so the path-based type query replaces it and I'm dropping it.

The extended-item code doesn't belong among the string tables. TzxExtendedItem's published properties, GetIdentifier, and the TzxExtendedItems constructor, owner and accessors move to sit with the path code. The items also gain GetDisplayName, a Find by identifier that ignores case, and AssignTo. SetChangeLocales moves out of this settings section as well. I still need to check that its behaviour and callers are unaffected. The section comment shrinks to cover only the string tables and the dispatcher.

Values hold the language delimiter between entries, so two existing paths must reach them. SetNumLang already trims list lines through CutLinesToLanguages when the count drops. It now also fits every extended item's Values to the new FNumOfLanguages, before NormalizeStrings runs at design time. ReplaceInAllLists currently does its own loop over FExtendedTranslations with std::replace. I'm replacing that loop with one helper call, so the delimiter logic for items lives in one place.

Persistence is the other trap. A delimiter byte may not survive as ordinary text in a form file, so Values will be written through DefineProperties as a binary "ValuesEx" property. That needs ReadValues/WriteValues and a has-data check so empty values are not written. While I'm in the header, I'm adding a TTestModeInfo persistent. It holds the layout-testing settings stored with the form. No runtime operation reads it; runtime test mode stays the dispatcher's TestMode.

The test should replace the stub-failure case. Give Captions a line for Label1, and add items for Label1.Caption and Label2.Caption. Switching to language 2 with the flag off must leave Label2 as "Plain". Then turn TranslateExtendedFirst on and switch to language 3. Label2 must become "Simple". Label1 must read "Bonjour" from the list rather than "extended" from the item, which proves the list is applied after the item. The change counter must reach 2. Further tests should cover unresolved paths, collection indices out of range, trimming values when languages are removed, and a delimiter change carrying into items.